A word search's grid can grow far beyond what a printed page holds. When words don't fit, the grid keeps adding rows up to fifty, so it runs off the first page below the heading. A word that still can't be placed is dropped without a word to the user. The word bank shows the whole list, hidden or not, and a regenerated puzzle keeps its old bank. The grid should stop growing at the largest size that fits the page. Any words left out should be named with a reason. The bank should list only the words actually hidden. Saved files with larger grids must still open.

Today generation starts at the requested size and, while a word fails to fit, adds a row and a column together. Columns stop at thirty, and from then on only rows are added, up to fifty. The old test pins this: a sixty-letter "z" word in a 10 by 10 request ends as a 30 by 50 grid holding only CAT and DOG. SetSize clamps each side to fifty cells, so a width of 51 becomes 50 × 25. A puzzle read from a file with forty columns also regenerates at forty. None of these limits refers to the page. A 50-row grid at 25 pixels a cell cannot sit under a heading on one page. The dropped word is invisible to the person making the worksheet, and the word bank still lists it.

I want generation bounded by the page instead. The width stays at thirty columns across the page, which PageColumns should report. The height is capped at the rows that fit below the heading on the first page, counting the frame. That works out to 36, reported by PageRows. SetSize clamps to the same page limits, and Regenerate goes through them too. A read 40-column puzzle therefore comes back 30 wide, still 12 rows, and solvable.

The reader's limit stays separate. A file may legitimately hold a 50 by 50 grid, and I won't refuse or silently shrink it on open. Only a new or regenerated grid is held to the page. Tests therefore need a way to build a stored-sized puzzle without running generation, since the constructor now can't produce one. A small StoredPuzzle helper sets the words and pixel size and leaves the grid empty.

For the words that can't be hidden, I considered dropping them from the word list. I rejected that because the list must keep every word for editing and regenerating. Instead the puzzle keeps a separate map, GetLeftOutWords, from each left-out word to its reason, kNotHiddenReason. MakeWordBank builds its list from the hidden words only. The dispatch path shows those words in the existing CrosswordWarning dialog, with its own word-search explanation text. Regenerating now yields a fresh bank, since the hidden set may change. The document test that expected the same bank object has to change accordingly.

ExpectSolvable gains an everyWord flag that defaults to true and, when set, requires the left-out map to be empty. When left-out words are allowed, the expected multiset skips them. The try-budget test's cell bound drops from 50 × 50 to 30 × 36. That test should also check that hidden words plus left-out words cover all four hundred. The growth cases that grew by rows alone once at thirty columns become cases that stay under the page: 22 by 10 grows to 25 by 13, and 12 by 24 grows to 13 by 25.

The key test uses sixty words of 14 to 19 letters from SampleWordLists in a 30 by 20 request. It should pin the 30 by 36 result and that each word is either hidden or named, never both. Every left-out word should carry the standard reason, and the bank should equal the sorted hidden set with a measured height. A regenerate should stay at 36 rows. A 28-column start should still widen to 30 and reach 36 rows. Document-level tests should confirm that the laid-out grid ends on page 1, within the bottom margin.